Today the only way to read matching members from a zip archive is to get them all back at once as vectors of bytes. That means every matching member sits in memory together, which is costly for large archives or large members. Callers need to be able to take each member's bytes as they are decoded, in directory order, without holding everything, while still getting the same verification and errors.

At present get_files walks the central directory, keeps a small wayfinder for each name the predicate accepts, then calls read_member per wayfinder and pushes each full vector into a result vector. Memory therefore grows with the total size of all matches. I want a streaming entry point, for_each_file, that takes the predicate and a MemberSink. It calls begin_files with the count after the walk, then for each member begin_member, the bytes in pieces, and end_member once size and CRC are verified. The first error ends the walk, and a member that fails may already have passed some bytes, which the sink must then discard.

Rather than keep two code paths, get_files becomes a thin wrapper that feeds a collecting sink, so its results and errors stay exactly those of the streaming path. The reader also holds one WholeDecoder for its lifetime, so the header needs member.h and a new member field. Tests should pin down that get_files output is unchanged, that sink calls come in order, and that failures are reported per member in order.